The device simulator's option test mixes two jobs. Most rows check that bad arguments are refused with exit code 1 and a single line on stderr. One row instead starts the simulator with `--stmin 241`, the 100 µs separation-time code, checks only the banner and then terminates it. That row never shows the value reaching the bus. It also forces the refusal test to branch on exit code and read stdout.

The 100 µs case should be proven where it matters: in the flow-control frame of a real transfer. The option test should then cover refusals only.

Today the full-run test starts the simulator with `--block-size 1 --stmin 5`. After the tester's first frame, it expects the flow-control frame `300105aaaaaaaaaa`: continue-to-send, block size 1, separation time 5, padded with `aa`. The data-driven option test takes both an exit code and a message. For exit code 0 it reads the first stdout line, checks it starts with the "korvel-devsim on virtualcan" banner, and terminates the process. It then still expects a normal exit with code 0 and an empty stderr. For exit code 1 it expects stderr to start with the message and hold exactly one newline. The "stmin 100 µs" row, `--stmin 241`, is the only row that takes the first path.

That row is weak evidence. A banner only shows the argument parser let 241 through. It does not show the value is carried unchanged into the STmin byte, and the range 241 to 249 is the one most likely to be mangled by a wrong conversion. It also shapes the whole test around one row: the extra column, the conditional block, the ternary in the final check, and the dependence on how the program reacts to terminate.

I considered keeping the accepted row and adding a flow-control check inside it. That would mean a second bus conversation in the option test, duplicating what the full-run test already sets up. The simpler route is to switch the full run from 5 to 241. The byte the simulator sends then becomes `f1`, and the expected frame becomes `3001f1aaaaaaaaaa`. A working transfer with a sub-millisecond code then covers acceptance and encoding together. The consecutive frame that follows, and the calibration line, stay as they are, because STmin does not change the payload.

Losing 5 as a full-run value is acceptable. Millisecond values in 0 to 127 are the plain case, where byte and number coincide. The refusal rows still pin both sides of the gaps in the range: 128 is refused just above 127, and 250 just above 249. I keep the existing stMin message format with its quoted offending value, and the rows for 256 rows, drop 1.5, the other plugin with its device as given, and the non-virtual device `can0x`.

With the accepted row gone, the option test becomes refusal-only. I drop the exit code column and its parameter from the row helper. I also remove the now-unused `onBus` string and the stdout branch. The test then always expects a normal exit, code 1, and exactly one stderr line starting with the row's message. A short comment above the data function states that contract, and I tidy the stray blank line before the class closes. Separately, the virtual CAN link's handoff test now writes its 16,384 frame limit literally. That is related housekeeping in another test, not something this file depends on.

The test should pin down three things. First, an STmin of 241 leaves the simulator in the flow-control byte exactly as `f1`, alongside block size 1. Second, the transfer still completes with the same calibration line and no leftover frames. Third, every out-of-range or unusable argument fails fast: exit code 1, normal exit, one stderr line, and no process left running or needing to be terminated.